Whether a client.conf names a PulseAudio server can only be checked by reading real files from disk, so the parsing rules cannot be tested on plain text. A bare ".include" line also queues an empty path. The header should expose parsing of client.conf text, and empty includes should be dropped.

Today ConfigNamesServer opens the file, reads it line by line with getline, and skips comments and blank lines. It pushes whatever follows ".include" onto pending, even when that is empty. It returns true as soon as default-server has a value, or auto-connect-localhost or auto-connect-display is true by IsTrue. That early return also stops it from collecting includes that come later in the file. All of this sits in an anonymous namespace and is wired to the filesystem, so no test can reach it. I'll move the parsing into a static TAudioOutputProbe::ReadClientConfig that takes a string_view. It returns whether the file names a server and the includes in order, with none empty. ConfigNamesServer then only handles the size check and reading the file, and appends the includes to pending itself.

Splitting a string_view by hand has edge cases. The last line may have no trailing newline. A run of newlines gives empty lines. The ".include" check is a prefix match, so a line like ".includefoo" still counts, as it does today. A test should pin down several things: comments starting with ';' and '#' are ignored; default-server with an empty value does not count; auto-connect keys with a false value do not count; includes keep their order and skip empty ones; a final line without a newline is still read.